The axis tick labels are drawn as 3-D text: each one is turned by a chain of rotations and scaled by a fixed factor. That text comes out skewed, mirrored or too small depending on the view. Labels should be written flat on screen, upright and readable, placed next to the tick they name.

Today each AxisTick carries a line (from, to), an anchor, a list of Rotation entries and a textScale. The renderer has to reproduce those rotations to draw the text in world space. The test pins the first tick's textScale to 100 / 6.5. Text laid out in world space does not follow the camera, so it reads badly from most angles. I would rather drop the rotations and scale completely and have the tick name which end of its line the label stands by, as labelEnd. The screen layout then projects the anchor and labelEnd and writes the text past that end, at a constant pixel size. Keeping the rotations and adding a billboard option would leave two paths to maintain.

The struct loses Rotation, rotations and textScale, and gains a Point3 labelEnd. Every place that builds or draws ticks still needs checking. The test should pin labelEnd for an x-line tick, where ticks[0].labelEnd[1] is 100 and the same as from. It should also pin the z line's y label at ticks[3], whose labelEnd[2] is -100, its far end. That case matters because picking the wrong end there would put the label over the other axes.